The test sources are not formatted consistently. Some lines break where the configured column limit doesn't require it, and some trailing comments have extra padding. The sandbox process test should match the formatter's output, so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

In the sandbox process test, the call that posts an unknown fault kind ("explode") to /control/fault is split across two lines. The formatter's column limit fits it on one line. Further down, the trailing comment after the kill(pid, 0) check is preceded by three spaces, not the usual two. That probably came from aligning it with the comment on the Stop() line above, and the formatter doesn't keep that alignment. Neither is a behavior problem. They are the drift that makes a formatting check fail, or that shows up as noise the first time someone runs the formatter on this file.

The same pass touches other test files: include order, wrapping of long value lists and argument vectors, and unwrapping short streams. So I apply the formatter rather than hand-editing, which keeps the result reproducible. This file has nothing semantic to change. The assertions, the expected 400 status and the cleanup checks stay the same. The only thing to confirm is that the test still builds and passes, and that reformatting shows no further differences.